Threads started with AfxBeginThread that delete themselves when they finish can end while the start call is still waking them. The starter then touches an object that is already gone, and the program may crash or behave unpredictably. Starting short self-deleting threads must work reliably.

Today CWinThread::ResumeThread reads m_state several times. It locks its mutex, sets resumed, then calls notify_all on the changed condition after the lock is released. Once resumed is set and the lock drops, a self-deleting thread can run its whole body, end, and delete the CWinThread. The later m_state->changed.notify_all() then reads a member of a freed object. The state is already held through a std::shared_ptr, so the simplest fix is to copy that shared_ptr into a local at the top of ResumeThread and use only the local. The ThreadState then outlives the object for the whole call. I would rather do this than make the thread wait for its starter.

The test should start many short threads, 200 in a loop, each bumping an atomic counter. It then waits until all have run. That gives the race plenty of chances to appear under a sanitizer.